When the device closes, or is destroyed without being closed, the sound output is cut off wherever it stands once the audio driver is torn down, and this is heard as a click. Closing should bring the output quietly to silence first, both when the program asks to close and when a device that was never closed goes away.

At present closeDevice() only logs the call, clears m_running and sets m_quitPending. The destructor forgets the device in the scene host and then releases the content processors and everything else. Nothing tells the audio driver that output should stop, so sounds keep playing until something releases the driver or the things that play them, and the output is cut mid-sample. The driver interface now has endOutput(), which returns at once and ramps the output to silence. I call it from two places. In closeDevice() it lets the fade happen while the program winds down. At the very top of the destructor it covers a device that was never closed, and it has to run before any receiver or player is released. Both calls are guarded by a null check on m_audioDriver, because a device may have no driver.

I call it on every close instead of tracking whether it has already been done. Per the interface comment, the output stays silent once ended, so repeated calls are probably harmless, and keeping a flag here would only duplicate the driver's own state. The test driver and the null drivers need an empty override. A test should count the calls: one for the close at the end of run(), one more for an explicit close, and one more on drop. For a device that is only dropped, a receiver's destructor should see the count already at 1. A device with no driver should still close and drop cleanly.